In the sample data generator, the `documents` member of the data-set description is declared with an inline function-pointer type that is hard to read. It should have a clear, reusable type and a note that a null value means the set gets no Documents folder, so that document-producing functions are easier to declare and understand.

Right now `DataSet::documents` is a raw function pointer declared in place. It returns a vector of name/UTF-8 text pairs and takes the set plus its finished Cp table. That signature is long, and every function meant to fill this slot has to repeat it exactly. The comment also never says what a null pointer means. I want a named alias for the pointer type next to the struct, with the comment moved onto the alias. Because the alias mentions `DataSet`, I need a forward declaration of the struct ahead of it. The member then becomes a one-line `DocumentsFn` with a note that null means no Documents folder.

I'm using a plain pointer alias rather than `std::function` on purpose. It keeps `DataSet` a simple aggregate with a constexpr-friendly default of `nullptr`, and any existing initializers should keep working unchanged. I still need to check that the code consuming `documents` actually skips the folder when it is null, as the new comment claims. Behaviour shouldn't change otherwise. A test should confirm that a set without documents produces no Documents folder and that existing sets still produce the same files.